The history window shows changes to the register, but nothing tells when the register's data left the program. Exports, backups and printouts name real persons. An administrator should be able to see each such occasion in the history: what was written or printed, to which file or printer, and for how many persons. The list is also getting long and mixes very different things. It should be possible to narrow it to one category, such as exports and printing, backups, or register edits. Exporting the history list itself should count as one of these occasions.

Today the history window's model filters only by name and 序号. `HistoryModel::filter` walks `all` and keeps the indices that pass the homophone name match and the exact serial match. The `remark` column knows certificates and batch records, and everything else falls to the default. There is no way to see one category of entry. A record of data leaving would show a bare `file` string in the remark.

The history module is gaining Export, Backup and Print actions, recorded through `recordAccess`. The `file` field holds "what：where", split back out by `accessWhat` and `accessWhere`. `countAfter` holds the person count, or stays absent when only counts were written. Grouping of actions into named kinds comes from `kinds()` and `isOfKind`. I want the window to read from those rather than keep its own table of categories. That way the window and the tests agree on names like "导出与打印", and the rule that business records (and their undo) belong with 户籍业务 stays in one place, not duplicated in the GUI.

In `remark`, the three new actions get their own case. It shows the what, then "打印机 " or "文件 " before the where, and appends "，N 人" only when `countAfter >= 0`. That covers the -1 case, where the entry came in with a NULL count.

The filter gains a `Kind` argument checked first. A combo box, filled from `kinds()`, goes to the right of the buttons with a "类别" label. It needs the spot the summary label held, so I move the summary down beside the export button. That is where the progress bar appears during an export. So I hide the summary when the bar shows and show it again when the export finishes. "全部显示" resets the combo to index 0, and the combo's `currentIndexChanged` reapplies the filter. In `applyFilter` I clamp the index into the kinds' range. `currentIndex()` can be -1 on an empty combo, and indexing the vector with that would be wrong.

Exporting the history list writes names to a file, so it must be an access fact like any other. After a successful write I call `recordAccess` with Export, "变更记录" and the path, and -1 for the count, since the list's rows are entries, not persons. I ignore its result on purpose: the file is already out, and the header comment says as much. Capturing `path` in the finish lambda is needed for that. Recording happens only when `saved` is true. A failed export leaves no fact.

Other places still need the same treatment: the register export, the backup button in the info window and printing all have to call `recordAccess`. Those sit outside this window. A test should import a register, back it up, export it, and then check three entries. The newest two should be Export and Backup, with the right what, where and 32 persons. It should check that the undo question does not count these facts as later changes. Then, in the history window, choosing each kind by name should give the expected row counts: one each for export, backup and import, none for register edits, all three for 全部类别.